The page-content width rule (content at most 860 wide, never below 0) lives in the window-centring code, even though it has nothing to do with placing windows. The adaptive content width header pulls in the whole centring header just to reach it. The rule should sit with the adaptive content width code, and window centring should deal only with screens and frames.

Right now the window-centring source defines resolveDesktopAdaptiveContentWidth along with a kContentLimit constant of 860.0, and includes <cmath> only for std::isinf and std::isnan. The function returns 860 for an infinite or NaN width, 0 for a width at or below 0, and otherwise the smaller of the width and 860. None of the screen and frame helpers use it. Its only consumer is probably AdaptiveContentWidth, whose header includes window_centring.h for this single declaration.

I am moving the declaration into the adaptive content width header and dropping that include. In window_centring, the function, the constant and <cmath> all go away. The definition has to be rebuilt in the adaptive content width source with the same branches. I still need to check whether that source now needs <cmath>, and whether it or anything else relied on the centring include arriving indirectly. Tests should check that the behaviour is unchanged: infinity and NaN give 860, zero and negative widths give 0, widths below 860 pass through unchanged, and widths above 860 clamp to 860. The tests should now link against the new location.